The collection add and update operations now take entries the way a successful melody check leaves them: a fixed 1-based array plus a count, with entry 1 first. The test helpers that build melodies from space-separated strings still hand over a 0-based vector of strings. That no longer fits the new signatures, so the collection tests no longer build. The helpers should feed entries in the new form so the tests compile and keep exercising adding and updating melodies.

Today the test helper Split reads whitespace-separated words into a std::vector<std::string>. Add and Update pass that vector together with its size, cast to std::uint8_t. AddMelody and UpdateMelody now take a const MelodyStrings& whose entries sit at positions 1 to bytEntriesCount. UsedEntries takes the subspan starting at index 1, so a vector cannot be passed in its place.

I'll have Split return a small struct that holds a MelodyStrings and a byte count. Each word goes into slot ++bytCount, which leaves slot 0 unused the way CheckMelody's gstrEntries does. Using .at() means a melody with more words than the array can hold throws instead of writing past the end. It will probably hit the array bound before the uint8_t counter wraps, but that depends on the size of MelodyStrings. An empty string yields a count of zero. I could fill the global gstrEntries through the real checker instead, but these helpers are meant to bypass checking and take already-valid entries directly. The tests should confirm that entry 1 is stored first and that the number of entries used matches the number of words.